The radio memory image and its address map live under the link layer, even though the virtual radio and other code use them too. The image type and its layout constants should be their own component, under their own namespace and include location, so that the link code, the port search and the virtual radio all refer to one shared image module instead of reaching into link internals.

Today the transfer job header takes a plain RadioImage& in its constructor, in target(), in the m_target member and in makeJob. The job sources include "link/image_map.h" and use constants such as image_map::kTransferEnd, kWriteFirst, kBandCode, kBandBlock, kInfoBlock and kIdentity. The image is not really a link concern: TransferContext holds one, PortSearch copies identification bytes into one, and the virtual radio's saveMemory and constructor take one. I am moving the image and its map into an image namespace with the header at "image/image_map.h". Every RadioImage becomes image::RadioImage, image_map:: becomes image::, and the bare kImageSize in the information job becomes image::kImageSize. I qualify the names rather than adding a using-declaration in zt::link, because that would hide where the type lives and undo the point of the split.

Nothing about behaviour changes. Regions, the band byte taken from reply.data at kBandCode - kBandBlock, and the identity copy offset all keep the same values, only their scope changes. I still need to check that every other user of the old header or namespace is updated, and that the build links. The existing transfer and virtual-radio tests should pass unchanged. A test that compiles against "image/image_map.h" alone would confirm the new component stands by itself.